When the steel library is imported, the report says only "导入完成：类型 N 个…". Importing the same file a second time then reads "0 个" everywhere, which looks like a failure. The report should say these counts are new entries and that entries already present are not imported again.

Today TFrmGcData::importLibrary adds what it can, marks the window modified only when something was added, refills the grids, and then shows a message built inline from counts.types, counts.specs and counts.grades. That wording gives no sign that duplicates are skipped on purpose. A repeat import of the same library adds nothing, so the user sees three zeros and no explanation. I am moving the wording into one shared helper, steelImportReport(counts), so the window and any other caller of the steel import probably give the same text. The new text is "导入完成：新增类型 %1 个、规格 %2 个、牌号 %3 个（已有的相同条目不重复导入）。" It also matches the spacing and punctuation cleanup being done in other messages.

The test extends the existing import case. After the first import it imports the same file again. The type grid must still have 3 rows, and the message list must hold exactly two texts: the report with 3, 3 and 1, and then the report with zeros. Both texts include the note about existing entries.